The platform error kinds include two that only the magnitude-box reader uses: a VSWR or return-loss form with no number, and a VSWR below 1. This ties the generic error layer to one input form. The platform layer should carry a generic "broken rule" error, and the reading layer should own and number its own rules. Users must keep seeing exactly the same messages.

Right now ReadMagnitude raises platform::RaiseConversionError with ErrorKind::MissingNumber when a VSWR or dB form has nothing left after its word. It raises ErrorKind::VswrBelowOne when the typed value is not at least 1. The check is written as !(typed >= 1.0), which also catches NaN. Both kinds sit in the platform enum next to Conversion and Overflow. Because of that, the platform layer has to know about reflection coefficients. One option is to keep adding kinds there, but the enum would grow with every reader. I would rather have a single BrokenRule kind that carries an integer Rule, with kNoRule = 0. The calc side then defines an InputRule enum starting at 1 and a Broke helper that checks both the kind and the rule.

At both raise sites I call RaiseRuleError with a cast from InputRule, and I keep the NaN-catching condition. Some other code has to follow: what(), the header comments, ConversionText, which now branches on the rule inside BrokenRule and falls back otherwise, and Heading. Tests should check that "VSWR", "dB" and "0.5:1" give BrokenRule with the right rule, keep the whole text, and produce the same message wording as before.